A few source lines run past the project's line-length limit. Examples are the PiCode and Frequency cases in the block write switch, and similar long calls, tables and test expressions elsewhere. The code should be laid out consistently within that limit so that formatting checks pass and future diffs stay readable.

In writeBlock, the PiCode case puts its label and its whole RdsUsbWriteValue call on one line. That call combines the first two bytes into one value with index 0. The Frequency case does the same, passing byteAt(bytes, 0) and field.ReadArg. Both lines run past the column limit the rest of the project appears to keep. The same kind of overflow shows up in RdsUsbWriteTextBlock, in several refuse and refuseRange messages, in givenValue, and in test helpers like box. The number range table also packs two entries per line, which no longer matches the formatter's output.

I only reflow these lines. Each long case keeps its label on one line and its return on the next. The short default case stays on a single line because it fits. No arguments, shifts or case order change, so behaviour stays the same. This is whitespace only, so I need no new test. The existing tests for PI and frequency writes should still pass unchanged, and that shows the reflow changed nothing.